Tests across the car-device suites check user messages by raw numbers such as 194, 141, 142 and 20002. A reader cannot tell from a test which message it expects, and renumbering a message would break tests silently or confusingly. The tests should name each message by its meaning ("device no answer", "board no answer, choose port", and so on).

In this file, the CarStop tests count or compare the ids from ui.messageIds() against the bare number 194. The escape test checks that 194 never appears. The silent-board test checks that exactly one 194 appears, then checks that linkHealthText reads "デバイス応答なし". The other suites do the same with 141, 142 and 20002, and one relay test already uses a named kMessagePortNotOpened. I want every test to refer to the same named message ids: MSG_DEVICE_NO_ANSWER, MSG_BOARD_NO_ANSWER_CHOOSE_PORT, MSG_DEVICE_INIT_FAILED and MSG_PORT_NOT_OPENED. Defining local constants in each test file would only spread the duplication. Probably these names come from a shared header the production code also uses, so I still need to confirm that this file includes it.

The values and assertions stay exactly as they are, so no behaviour changes. Comments that quote raw numbers, such as "handshake unanswered: 141", get the name instead. Some test names still contain 194 or 141. I'll leave those alone, because renaming test cases would churn test filters.